The home shell only keeps an empty placeholder where the update banner should sit, and outside code has to reach in and fill it through a public accessor. The shell should own and show its update banner itself, right below the demo banner, just as it does with the title bar and the demo banner.

Right now HomeShell builds a bare QWidget, updateBannerSlot_, gives it an empty QVBoxLayout with zero margins, and places it between demoBanner_ and body_ in the column. The header exposes it through updateBannerSlot() with the comment "Where the update banner goes", so some other code probably drops a banner into it. That splits ownership of the banner and leaves an empty container in the layout even when nothing fills it. The shell already constructs DemoBanner directly, so I'll do the same: hold an UpdateBanner* updateBanner_, construct it with the shell as parent, and add it straight to the column in the same position. That keeps the order: title bar, demo banner, update banner, then body with stretch 1.

Dropping the slot means removing updateBannerSlot() and its member from the header, adding the UpdateBanner forward declaration there, and including update_banner.h here. Whoever used updateBannerSlot() still needs a look, since that call site has to go. A test should check that the shell's column puts the update banner right after the demo banner and before the body.